In a coded-words puzzle, when the teacher types "0" into a letter's code box, the reader treats it as no code, but the document text still records code 0. The saved file then misdescribes the page and may not reopen identically. A "0" should be handled like a box with no number: the grid's code is kept, and saving and reopening again gives the same document text.

DocumentText builds the coded-words codes from letterCodeTexts. For each letter it takes ParseShortNumber of the box text and falls back to the grid's LetterCodes only when nothing parses. So "0" parses to 0 and is written out as the letter's code, and it also counts as differing from the grid. From the test expectations, the reader treats "0" the same as "x": after reopening, the box holds the unused grid code. That means the text written for "0" does not match what the reopened document holds. I plan to keep the parsed value only when it is above 0 and otherwise use the grid's code. I am not adding a separate zero check in some other place, because this keeps a single rule: a box counts as having a code only when it has a positive number.

In the test, I add "0" to the list of wrong codes. It should behave like "x": the grid stays unchanged, and letterCodeTexts shows the unused code after reopening. For every wrong value, including out-of-range and another letter's code, the test should also check that saving the reopened document a second time produces identical DocumentText.